The printed profile needs the same respondent lines as the saved report: surname, age, sex and the date in the regional short-date pattern. Today those four lines are built only inside the report writer, so any other output would have to copy the captions and formatting. They could then drift from the report.

Right now addRespondentLines, inside the anonymous namespace, hands the line buffer four strings in order. They are the surname caption with data.surname, the age caption with the number, the sex caption with sexText, and the date caption with the date formatted by settings.shortDatePattern. That composition is private to the report. The profile printing for the Finished stage wants exactly those lines, before the 180-character buffer cuts them. I'll pull the composition out into a public respondentLines that returns a fixed array of four QStrings, declare it in the report header, and have addRespondentLines just loop over it. That way the report bytes stay as they are and there is one place that formats these lines.

I return the strings uncut so each caller can apply its own limit. The report still cuts through addBufferedLine. An empty surname or sex still gives a line with only its caption. The golden report tests should still match byte for byte. A test could also check that respondentLines gives those same four lines in order, including the locale date.